The --probe and --safe-stock launch options are parsed, and the parent console is attached for them, but the app ignores them. It goes on to the normal window/daemon startup. These options should perform a single run, report to the console and exit. That run should not interfere with a window instance that is already open.

Right now run() decides portable mode, and attaches to the parent console when probe or safe_stock is set. It then loads the config and discards it with (void)config. After that it falls through to the wait_pid handling and the rest of the normal startup. So the one-shot flags have no effect beyond grabbing a console. I want to branch right after loading the config. It has to come before the wait_pid wait and before anything that touches the single-instance guard, the log or the daemon. That lets a one-shot run alongside a running window. When both flags are given, safe_stock takes precedence. The results go through a console writer wrapping the standard streams. run_safe_stock and run_probe take the config and that console, and their return value becomes the exit code. I'm adding these in a new one_shot unit so they can be tested without Win32.

There's one wrinkle. A one-shot exits as soon as it is done, and a child process it started could outlive it. So the process runner should put children into a kill-on-close job. That is best effort: if the system refuses the job, the child runs unsupervised. Tests should check that safe-stock wins when both flags are set, that the exit code is passed through, and that neither path acquires the guard.